When the program's log cannot be written, for example because a folder has the log's name, the failure goes only to stderr. The operator never learns why the log stays empty. The operator should be told once per run, in the system's own words, and not again for each later entry. The program should keep working and still save its settings at exit.

Today CallLogHook catches the hook's exception, switches the hook off, prints "log: …" to stderr and restores the hook. Nothing reaches the operator, so a log that is a folder, read-only, or on a full disk fails silently at every entry. I want a notice that the application sets, called once at the first failure with a text that begins "Журнал программы не записывается, программа продолжает работу без него:" and carries the system's reason. A once-flag keeps later failures quiet, and setting the notice again clears the flag. The entry that fails can come in the middle of a paint or while a window is closing, where no message window may open. So the application side only stores the text and posts a request, and the error window opens from the message loop. That call is guarded so that its own failure goes to stderr. On shutdown the notice is cleared and any pending text is dropped.

The app-level test puts a folder in the log's place and runs startup. It logs one entry, pumps messages, and finishes. It pins down exactly one ShowErrorWindow, the leading wording, the path followed by "Отказано в доступе", and that pricetags.ini is still written. Stderr is captured so the test output stays clean.